Checking a long formula slows down badly when it produces many findings. A formula of many repeated hydrate units, each with a decimal point before water and an unknown symbol, can yield thousands of warnings. Building each one costs time in proportion to the whole formula, so checking grows roughly with the square of its length. Ordering the findings and the consumed spans also costs more than it should on input that is nearly in order. Checking should stay roughly linear in formula length, and every message text must stay exactly as it is today.

Today each finding in FormulaFindings goes through add(), which takes the code as a const char * and wraps it in QLatin1String, and takes the message as a const QString & and copies it. Most messages come from QStringLiteral(...).arg(quoted(...)). That builds a quoted temporary, then a format string, then the result. The expensive one is the decimal-point-hydrate warning in readAmount. It copies all of m_formula into hydrate, puts a '*' at the dot, and only then passes it to quoted(), which keeps at most kQuotedMaximum characters. If the formula has a hydrate point in every repetition, each warning copies the whole formula. That is quadratic work, and most of it is discarded by the quote.

My fix is to copy only what the quote keeps. I will split quoting into a Quote of two views: head, plus tail when the text is longer than kQuotedMaximum. A message() builder appends the quote marks, the head, the ellipsis and the tail straight into a single QString. quotedWithStar(position) builds the quoted formula and then puts the star into the copy. There are three cases. If position is below head.size(), the star goes at 1 + position, after the opening quote. If a tail exists and position is at or past its start in the formula, it goes at 1 + head.size() + 1 + (position − tailStart); the extra 1 is the single ellipsis QChar. Otherwise the dot falls in the omitted middle and the quote stays as it is. For a short formula the tail is null and the head is the whole text, so the first case always applies and the result matches the old full copy.

I could instead cache one copy of the formula and edit it for each finding. But that still does work proportional to the formula for every finding, so it fixes nothing. Building messages from pieces also removes the arg() parsing and the extra temporaries on the hot warnings, such as unknown-symbol, ignored-text, zero-count, invalid-number and unbalanced-bracket. For the same reason add() will take the code as a QString built with u""_s and the message by value, then move it into the Finding. addUnknownSymbol's hint becomes a QStringView, so the empty default and the capital-letter hint need no allocation. Messages that appear once per formula, such as alternatives, leading-number and no-elements, can stay on arg().

Sorting matters too. finishScan sorts m_consumed with std::sort. Group multipliers are recorded before the scan, so the list is really two ascending runs. A routine that finds sorted runs and merges them does linear work here. sortFindings currently skips sorting only when the whole list is already sorted, and otherwise falls back to stable_sort. The same run-merging routine can serve both places. It has to be stable, because sortFindings relied on stable_sort to keep findings with equal keys in order, so I need to confirm that when I write it. Declaring Finding as Q_RELOCATABLE_TYPE also lets the findings list grow by moving memory instead of copying each element.

The texts must not change, so the existing message tests have to keep passing as they are. The new risk is the star's index. A test should cover a long formula whose dot lies in the head, one whose dot lies in the tail, and one whose dot falls in the omitted middle. The expected strings should show the star in head and tail, and an unmarked quote for the middle case. Building these from repeated "SiO2" makes the lengths easy to reason about.

For performance I will add CheckFormula benchmarks against length with a complexity fit. One uses a grouped formula that yields no findings. The other uses a unit like "xY2.5H2O ", which gives an unknown symbol and a doubtful hydrate point in every repetition. Both should share a padding helper with the solve benchmark.